The entry program decides how to report a service failure by running a regex over the exception's class name, for example `^Tavrel::Exception::Services?::`. Such a pattern is fragile. Renaming a type, or adding a subtype, quietly changes how a failure is shown and whether `--skip-if-absent` lets the run succeed. Each Services exception kind should instead declare what it means to a run: failed, disabled, absent, or unknown service. Subtypes should inherit the kind from the type above them, so the entry program can sort failures by kind and not by name text.

Right now `Exception` gives callers `class_name()`, `isa()` and `class_matches()`. The only way to tell "the service is absent" from "the service failed" is a pattern on the class name, and the header comment recommends that as the usage. The type registry already exists: `TypeInfo` carries `build_message` and `extra_parents`, and a later registration replaces an earlier one. That makes it the natural place to declare the kind. I'm adding a `ServiceFailure` enum with None, Failed, Disabled, Absent and Unknown, plus a field on `TypeInfo` that defaults to None. The catalogue can then declare each kind where it registers the type.

`service_failure()` walks the type's own path upward: "Services::StartError::X", then "Services::StartError", then "Services". It returns the first declared kind that is not None. A registered None therefore means "as its family says". I'm deliberately not using `isa()` or `extra_parents` here. A type that merely lists a Services path as an extra parent was never matched by the old class-name pattern, and it shouldn't become a service failure now. Types outside the family come out as None.

Other work follows from this. The catalogue registrations need their kinds filled in. The entry program needs to switch from pattern matching to `service_failure()`, and the header comment example should change to match. Tests should pin down several cases. An unregistered subtype should inherit its parent's kind. A registered type with None should defer to its parent. A type with only a Services extra parent should give None. A re-registration should replace the kind. And Absent should still allow success under `--skip-if-absent`.